Factorizing a composite is slower than it needs to be. Every sweep snaps each factor's estimate to the composite's phase grid, and each phase calls cos and sin again, even though a grid of resolution n has only n possible phasors. Large factorizations should run faster, and the results must stay bit-for-bit identical to what they are today.

Today snap_to_grid takes the resolution n. For each index it picks the nearest level q with snap_to_level, then computes cos and sin of level_angle(q, n). factorize calls it once per factor for the initial estimates and again through update_factor for every factor on every sweep. That means length × factors trig pairs per sweep, yet only n distinct angles can ever come out. My plan is a small grid object built once in factorize and passed down in place of n. It tables cos and sin for every level when enough lookups are expected and otherwise computes them on request. Both paths apply the same cos and sin to the same level_angle, so the bits match. That is what makes tabling acceptable here, and it is why I am not reaching for a cheaper approximation or incremental rotation, which would drift. similarity gets the same kind of treatment, tabling the 2n − 1 possible differences.

Tabling costs n trig pairs, so I only build the table when the expected lookups are at least 2n. In factorize I estimate that as length × factors × min(max_iter + 1, 5). That counts the initial snap plus a few sweeps, and caps the count because convergence may come early. A lookup count below 2n falls back to direct computation. The signatures of initial_estimate, update_factor and snap_to_grid change. Any other callers of snap_to_grid still need a look. Tests should pin down that snapped phasors and factorize results are bitwise equal with and without the table, on both sides of the threshold.